Some fields on the orbit determination's DetClass have terse names (m_nObs, m_bFixE, m_bParabolic) that do not say clearly what they hold. They are being renamed to clearer names. The test suites still use the old names, so they need to compile and pass again under the new ones.

The end-to-end orbit test takes the epoch range of the 2008 TC3 observations from the first record and from the last one. It finds the last one by indexing m_pOrbObs with the observation count stored on DetClass. That count is being renamed from m_nObs to m_nObsCount, so this line stops compiling. The fix is a pure rename. The index is still count minus one, the epoch window is still first to last - 0.1, and nothing about the test's behaviour changes. I am not adding an accessor or a compatibility alias, because that would leave two names for the same field.

The other test files need the same treatment. That covers the helpers that loop over the observations, the Pick helper, the setup that assigns the count directly, the renaming of m_bFixE to m_bFixEcc, and the renaming of m_bParabolic to m_bParabolicMethod. I still need to search the rest of the project for leftover uses of the old names. No new test is needed: the existing suites compiling and passing unchanged is the check.